The doc comment above the exported BMP2JPGpourVBFrance declaration is wrapped unevenly. Its first line stops well short of the margin and the rest breaks at odd points, so it reads ragged next to the surrounding code. It should be reflowed to fill each line to the usual width, with the wording left exactly as it is.

The comment explains what the function does. It reads the bitmap at bmpPath and writes a JPEG at jpgPath. Quality runs from 1 to 100, and any other value means 100. The JPEG goes to a temporary file beside jpgPath and is then renamed over it, so a status of 0 means the whole file is in place. Any other status leaves jpgPath untouched and no partial file behind. Paths are NUL-terminated bytes as QFile::encodeName gives them. The content is fine, but the first line ends after "as a JPEG" and the lines after it run close to the usual width.

I am only refilling the text to the roughly 80-column width the other lines seem to use. I am not changing the wording, because the promises about renaming and status codes are exact and should stay word for word. The extern "C" declaration and its signature stay the same. There is no behaviour change, so there is nothing for a test to check beyond the build still compiling.